Trailers on a chunked source stream reach the header handling after the body, and there is no end-to-end check that they are ignored. The existing test for header lines after the body feeds them in directly. It never runs a real libcurl transfer. A trailer such as a different icy-metaint could in principle change the block length mid-stream or after it, and that would corrupt metadata parsing. The input path should be checked against a real HTTP source whose chunked reply carries such a trailer. The transfer should keep the original interval, log that the late header was ignored, report all metadata blocks and finish normally.

HeaderLinesAfterTheBodyChangeNothing already checks that header lines arriving after the body leave MetaInterval at kInterval, leave inputIsVorbis false and still report 40 metadata entries. That test feeds the lines in directly, though. What I want to pin down is the real route: libcurl passes chunked trailers to the header callback after the body. A hand-fed sequence can't prove that this ordering actually reaches the "after the end of the header" guard. So I'll drive the input with a real transfer from a local mock server instead of adding more synthetic feeds.

The test needs two MockServer instances. One is a destination configured as an Icecast2 target, replying with a plain 200 so the run can proceed. The other is the source. Its reply is HTTP/1.1 with Transfer-Encoding: chunked, icy-metaint:16 and an audio/mpeg content type. The body is one chunk of 40 repetitions of 16 'a' bytes, each followed by a PacedSource::MetadataBlock carrying "T" plus the block number. I write the chunk size in hex with snprintf, which needs cstdio. The final zero-length chunk is followed by a trailer, icy-metaint:100000, and then the closing blank line. The source closes after replying so the run ends on its own. I also need the engine_session and mock_server support headers.

The assertions need to prove several things. The log contains "Header after the end of the header, ignored", so the trailer really went through the guard and wasn't dropped somewhere earlier. MetaInterval stays at 16. Exactly 40 metadata reports arrive, so no block was lost or misparsed. The last mainStatus is "Done", meaning the trailer didn't turn a clean end into an error.